When a map is drawn in one of the new projections (north-polar or south-polar stereographic, or the orthographic globe), the GeoTIFF it is saved to still says its pixels are longitude and latitude on the Mars 2000 sphere. A GIS then places a map whose coordinates are metres on a projected plane as if they were degrees, and the file lands in the wrong place entirely. The GeoTIFF should describe the map's actual CRS: the same Mars 2000 sphere, projected, in metres. Simple cylindrical maps should keep their geographic georeference.

The GeoTIFF encoder writes its georeference in `georeference(const GeoTransform&)`. It sets the pixel scale and a single tiepoint from the transform's west, north and pixel sizes. It then creates GeoTIFF keys and always declares `ModelTypeGeographic`, with raster-is-area and a user-defined geographic CRS on a sphere of radius `kMarsRadius`, whose citations name each part so that GDAL reads the named Mars 2000 sphere. That was correct while every map was simple cylindrical. Now `MapFileSpec` carries a `MapProjection`, and the world-file writers already pick a projected `.prj` and `.aux.xml` through `prjText` and `auxXmlText`. The GeoTIFF is the one output still describing every map as geographic degrees. For a projected map the transform holds metres, so the tiepoint and scale are right but the keys misread them.

The fix is to pass `spec.projection` into `georeference` from the constructor. When `projection.projected()` is true, the model type becomes `ModelTypeProjected`, and projected keys are added on top of the existing geographic ones. The geographic CRS stays as it is because a user-defined projected CRS needs a base geographic CRS. Keeping the same named sphere means GDAL sees the same datum in the GeoTIFF as in the sidecar WKT.

I could instead reuse `projectedCrsWkt` and store the WKT as a citation, but GeoTIFF readers interpret keys, not free text. So I spell the CRS out key by key. `ProjectedCSTypeGeoKey` and `ProjectionGeoKey` are user-defined. A `PCSCitationGeoKey` names the projection ("Mars 2000 North Polar Stereographic", "South Polar", or "Mars 2000 Orthographic"). Linear units are metres and false easting and northing are zero.

For the polar kinds, I use `CT_PolarStereographic`. The natural-origin latitude is +90 or −90, the straight vertical pole longitude comes from `projection.centreLongitude`, and the scale at the origin is 1, matching the help text's "true to scale at the pole". For the globe, I use `CT_Orthographic` with `ProjCenterLatGeoKey` and `ProjCenterLongGeoKey` from the projection's centre. I decide polar as "kind is not Globe". That is only correct because `projectedKeys` runs only when `projected()` is true, so the equirectangular kind never reaches it. If another projected kind is ever added, that test would wrongly treat it as polar, which is worth noting in review.

Edge cases: the name string must outlive the `setKey` call, since libgeotiff probably copies ASCII keys but I keep it in a local `std::string` either way. The no-georeference path is unchanged, because the call still sits behind `if (spec.georeference)`. A south-polar map needs −90, not a flipped sign of the longitude. The globe's centre latitude can be anywhere, so it must come from the projection rather than from a constant.

A test should write a small GeoTIFF for each of the four projections and read the keys back. For equirectangular it should find `ModelTypeGeographic` and no projected keys. For north-polar and south-polar it should find `ModelTypeProjected`, `CT_PolarStereographic`, latitude ±90, the centre longitude, scale 1 and metres. For the globe it should find `CT_Orthographic` with the given centre. If GDAL is available in tests, comparing the CRS it reports from the GeoTIFF against the one it reads from the matching PNG's `.aux.xml` would pin down that both outputs agree.